When broadband material such as noise goes through a waveshaper, the XY plot shows a solid, evenly lit wedge between the ends of the transfer curve instead of the curve. Successive samples jump anywhere along the curve, and every chord between them is drawn as brightly as the curve. The plot should behave like a real scope beam: where every sample lands, the curve should glow, and the sweeps across the gap should be faint. This must hold with glow on and off, because otherwise the plot hides the shape it is meant to show.

Today the plot builds `primaryTrace` from all points and strokes it at one colour and thickness. Without glow, `stroke` draws it through the round-capped core layer or, at other display scales, with `strokePath`. With glow, `primaryGlow` is configured from the same style. Either way, each segment gets the same light per pixel whatever its length. For a slow signal that is fine. For noise through `tanh(3x)/tanh(3)`, nearly every segment is a long chord across the space between the curve's ends. Thousands of them overlap into a lens as bright as the curve, so the curve disappears.

What I want is beam physics: each sample carries about the same energy, and a beam that crosses a long chord in one sample spreads that energy thin. So light per pixel should fall with segment length, and where many samples sit on the curve, the light should add up. I'm moving the drawing into a beam layer that traces the path with a look (thickness, colour, full length) and then composites it, with the glow rendered from that layer when it is enabled. `drawBeam` replaces `stroke`. Scatter mode, which the plot already has, is not a fix: it is a user toggle and drops the connected line, which slow signals need. Decimating points wouldn't help either, since every chord is still drawn at full strength.

Tracing with varying intensity costs more than one stroke, so I don't want to rebuild the path on every repaint. I'm splitting path construction into `buildTracePath` and adding a generation counter that `contentChanged` and `resized` bump. `paintTrace` rebuilds only when the generation changes. That matters because glow frames repaint at the display rate while the content stays the same. `paintTrace` still zeroes `secondaryGlow->framesRemaining` first, and it returns early on an empty trace. The round-stroke include goes away. The scope path and the mismatched-signal case, which draws nothing, still need a look so they go through the same beam.

The test should pin down contrast, not exact pixels. I'll add a seeded noise generator (`juce::Random (3)`) for 2048 pairs on the tanh curve. The test renders with glow on and with glow off. It measures brightness above the background, taken at (300, 20), at 101 points along the curve for x from -0.9 to 0.9. It also samples the lens halfway between the curve and the chord from end to end, but only where the two are more than 30 pixels apart on screen, and it asserts that more than 40 such samples exist. The curve must average above 0.3 and be more than four times as bright as the lens. The message prints both values so a failure shows how far off it is.

Finally, I'll add a noise snapshot to the rendered-states set, right after scatter mode is switched back off. That lets a person judge the look, which the numbers cannot fully capture.